Requests on the broker connection go out without a Host header, which HTTP/1.1 requires. A proxy or server in front of the broker may therefore reject them or route them wrongly. Answers streamed with "Transfer-Encoding: chunked", as a proxy typically sends them, are also not decoded into their body. Requests should name the host and port the socket is really connected to, unless the caller sets its own Host. Chunked answers should yield their plain body, with the same size limit as other bodies. Unsupported transfer codings and malformed chunks should fail clearly instead of being passed on as data.

Today `requestBytes` writes the request line and then only the headers the caller set, in the order they were set, with single line feeds. No Host goes on the wire. On the reading side a body is framed either by Content-Length or by the connection closing. A chunked answer probably ends up as a body without length, so the reader gets the chunk framing mixed into the data and waits for a close that may never come. Both problems hurt as soon as something speaking real HTTP/1.1 sits between us and the broker.

For the Host value I use the name the socket was connected to, not the URL's host. The URLs the client builds, like "https://elsewhere/zel/ping", are only a carrier for path and query. What the peer must see is the address we actually reached. So the reply works out a host from its device: the peer name of the socket, formatted by a static `hostHeader(host, port, defaultPort)`. The default port is 443 when the device is an SSL socket and 80 otherwise. If the device is no socket at all, the result is empty and no Host line is written. `hostHeader` puts IPv6 literals in brackets, accepts them already bracketed, and normalises the long form. It escapes a zone as %25, converts international names to their ASCII form, and leaves out the port only when it equals the scheme's default, so 443 in the clear keeps its port. A Host set by the caller wins. It is written first and only once, instead of appearing a second time among the caller's headers. It is checked like any other value: a control character or blank refuses the request with RefusedRequest, and nothing is written. Since refusal now has two sources, I pull the queued "finished once" emission into a `reportFailure` helper.

For chunked bodies I decide the framing once the headers of the final answer are complete, in `startBody`. Anything other than exactly one "chunked" as the only coding fails with a new BadTransferEncoding. That covers gzip, chunked not last, chunked twice, codings split over two fields, and Transfer-Encoding together with any Content-Length, even 0. Accepting those would mean guessing at the framing. The coding name is compared without regard to case and surrounding blanks.

Decoding runs as a small state machine over the size line, the data, the data's line end and the trailer. A size line is hexadecimal digits with trailing blanks allowed and extensions after ";" ignored. It may have leading zeros, but at most 15 significant digits, and a line may be no longer than 4096 bytes. A sign, an empty line, a non-hex digit or data running past its announced size gives MalformedChunk. Bare line feeds are accepted as well as CRLF. Trailers are read and dropped under the existing line length and header byte limits, so an endless trailer also fails as MalformedChunk. Each chunk size is checked against `maximumBodySize()` before its data arrives, and so is the running total, giving BodyTooLarge. A close before the zero-size chunk is an error, "connection closed before the last chunk", unlike an unframed body, where the close is the end.

Other places need updating too. Every expectation of request bytes now carries a Host line: here the loopback address and the server's port, and in the client tests a host line from the fixture. The follow-up request in `refusedRequestWritesNothing` changes the same way. The class comment and the failure enum need their new entries documented.

Tests should pin down `hostHeader` for each formatting case. They should also cover a real connection by name, by IPv4 and by IPv6, skipped where no such loopback listener exists, and the caller's Host overriding the socket's. On the reading side they need chunked answers fed whole and byte by byte, after a 102 and to a 404, plus each rejection above and the cut-off body.